Searching a long repetitive card, such as "中" repeated many thousands of times, is still too slow for some long keywords. A keyword that opens with the same run as the text and breaks it later, or one like "兄" × 4,000 whose bytes line up with the text at every misaligned position, makes the search compare thousands of bytes at many positions or drop to the slowest fallback scan. Search time should stay within a small factor of the time over ordinary text of the same size, whatever the keyword's length or shape, and matches must still be found correctly.

Today the vectorised search in findBytesBy tests each block of positions on the needle's first and last byte, then memcmp's the bytes between them. For a keyword like "中"×2000 + "兄" + "中"×1999 over a card of "中", both bytes agree at every aligned position. Each candidate then costs about 2,000 characters of compare before it fails. The work budget stops this, but only by giving up. In find, a long needle that piles up kDenseMisses misses breaks straight out to the linear scan too. So any repetitive text sends long keywords down the slowest path.

The budget also measures the wrong thing. The spent counter runs across calls, but it is checked against kWorkPerByte * i, where i is the offset inside the current findBytes call. That offset starts again from zero each time find calls back in after a miss. So the allowance does not really grow with the bytes passed, and the character-stepping fallback, findByCharacters, has no budget at all.

My fix for the first problem is to choose a better second byte. makeNeedle works out a probe position on the pattern it will search, folded or raw. It finds the smallest period under kRunStart (8) of the first eight bytes, then the first byte that breaks that period. That byte becomes the probe. Over text that repeats the opening run, no aligned or misaligned position passes both tests, so the long compares never start. When the run never breaks, or the pattern has no more than 8 bytes, the probe stays on the last byte, as today. Since the last byte may no longer be tested up front, the memcmp has to cover bytes 1 to length-1, not 1 to length-2. findBytes keeps -1 to mean "the last byte", so callers passing no probe behave as before. I prefer this to a full two-way or KMP matcher in the fast path. The SIMD filter stays exactly as it is, and the existing linear scan remains the fallback.

For the second problem, the budget becomes a Work record on CardScanner: spent, the origin where the search began, and a base for the start of the current findBytes call. exceeded compares spent with kWorkPerByte times the absolute distance from origin, plus kWorkAllowance. Inside findBytesBy the position checked is base + i. base has to be moved to from before every findBytes call; I still need to check that find does this. Long needles no longer break out at dense misses. They go through findByCharacters like short ones, with the same Work. There both the SSE lead-byte path and the scalar path check the budget after each full compare. When it runs out they store the reached position and return kGaveUp. find then moves the boundaries there, advances from, and breaks to the linear scan. Short needles pass no Work, so their search never gives up.

Edge cases: a two-byte needle keeps probe 1, its last byte. A probe inside the needle must still leave each load in bounds. The loop bound i + length - 1 + kWidth <= size still covers it, because probe is at most length - 1. "兄"×4,000 has period 2 and never breaks, so its probe stays last. It is handled because character stepping only tries aligned positions, where its first byte does not match "中". A folded pattern must compute the probe on the folded bytes, which it does through pattern.

For tests, the timing check gains "兄"×4,000 next to "兄" and the 4,000-character keyword. Each ratio against ordinary text must stay at or below 5. I would also want correctness checks: a real match of a run-then-break keyword is still found; a near-miss differing only in the last byte is rejected; and a match found after the search gives up to the linear scan is still correct.